Checking a setup file's carried parts against their SHA-256 digests happens before anything else can start, and the portable hashing is slow on large parts. Hashing should use the processor's SHA extensions where they exist. Tests should prove both paths give identical digests.

Today Sha256::Block always runs the portable rounds: it builds the 64-word schedule and loops over it. On x86 processors with SHA extensions, the dedicated instructions are several times faster. So I will detect the extensions once through cpuid leaf 7 and dispatch per block. I keep the portable path because other processors, and builds for other architectures, still need it. I compile the accelerated function with a target attribute, not a global compiler flag, so the binary still runs on machines without the instructions. The tricky part is the state layout. The instructions want ABEF and CDGH, so the eight words have to be shuffled in before the rounds and back out after them. Any mistake there corrupts every digest.

Known-message tests alone would not catch a break in one path while the other still runs. I am adding a static switch, UseProcessorExtensions, so a test can force the portable rounds. The test hashes random messages from 0 up to 600 bytes in steps of 7. It feeds them in 13-byte pieces so blocks are split across Update calls, compares the two digests, and then restores the switch to true.